The per-user record folder holds records that may name temporary files in any folder. When those records are read back, every regular file of a temporary's shape that they name is trusted, wherever it lies. A file elsewhere on disk that happens to have that shape may belong to someone else, yet it is treated as ours and cleared. The records of the user's own should only be trusted for files inside one of the configured data folders. Files outside those folders must be left alone, as they already are for records kept in a data folder's own record folder.

Today `Trusted` reads a record and keeps each named path that is a regular file of the temporary's shape. For records from a data folder's own record folder, `root` is that folder's real path, and the file's folder must lie `Inside` it. For the per-user folder, `root` is empty, and the check `root.empty() || ...` accepts the file outside any data folder. The `Place` comment says as much: its records "may name any folder". So a per-user record can make us trust a file in any directory, which is too broad.

What I want is narrower. With an empty root, the file's folder must still lie inside some data folder, just not a particular one. The real paths are already computed in `SetDataFolders` and kept in `dataFolders`. But `dataFolders` is guarded by `mutex`, and `Trusted` can run while that records' lock may already be held. Taking `mutex` again there could deadlock, and making every caller pass the list through is awkward. So I keep a separate list of the real roots, `dataRoots`, under its own `rootsMutex`. A small `InsideRoot` handles both cases. With a root it does the plain `Inside` check. Without one it takes `rootsMutex` and checks the folder against each root.

`SetDataFolders` takes `mutex` and then `rootsMutex`, and refills both lists together. `InsideRoot` only ever takes `rootsMutex` and never reaches for `mutex` while holding it, so the lock order stays one way. A folder whose `RealPath` comes back empty goes into `dataFolders` as before but not into `dataRoots`. An empty root must never match, because it would let a per-user record claim anything. If no data folders are set, a per-user record trusts nothing, which is the cautious result. I also update the `Place` comment to say a per-user record may name a file in any data folder. I add `<algorithm>` for `std::any_of`.

A test should write a per-user record that names two temporary-shaped files. One sits inside a configured data folder and one sits in an unrelated temporary directory. After the record is processed, only the first is treated as trusted, and the file outside stays on disk. It is worth a case where the data folders are replaced by a call to `SetDataFolders`, to check the new list applies. Another case should use a data folder reached through a symlink, since the comparison uses real paths.